On POSIX systems, reading and writing files costs more system calls than it needs to. A build script can read thousands of small source and picture files in one run, and each read goes through stdio, which first asks for the file's size. Every write also blocks SIGPIPE, checks pending signals and restores the mask, even when the target is an ordinary file that cannot raise SIGPIPE. I want fewer calls per file with the same results: the same byte limit, the same failures, and no crash when the reader of a pipe or socket goes away. Windows must keep working as it does now.

Today ReadFileBytes opens the path through OpenFile. On POSIX that is a plain std::fopen wrapped in a FileHandle, and the function then reads in a loop and reports failure when std::ferror is set. stdio does extra work before the first fread: it queries the descriptor to size its buffer. For one file this is noise. For a build script that reads thousands of small files through this function, it adds a system call and a buffer per file for nothing. The data goes straight into a std::string anyway, so the stdio buffer only adds a copy.

On POSIX I plan to open with ::open(O_RDONLY | O_CLOEXEC), retrying while errno is EINTR, and then read in 16 KiB chunks into the string. Each read asks for at most maxBytes minus what is already held, so the result never grows past maxBytes. That matters because callers such as the bitmap reader pass the limit plus one and treat a longer result as "too big". EINTR from read retries. Zero ends the loop as end of file. A negative result marks failure, and the function closes the descriptor before it returns std::nullopt. A directory opens on Linux but fails on read, so it still comes back as nullopt, which matches what ferror gave. The Windows branch keeps _wfopen with the wide path. FileCloser, FileHandle and OpenFile then exist only under _WIN32. I need to confirm nothing else in the file uses OpenFile on POSIX, or that build breaks. I also need to check that fcntl.h, unistd.h, cerrno and algorithm are included for open, read and std::min.

I could drop the file size query and keep stdio by setting a buffer with setvbuf, but stdio would still sit in between for no benefit. Raw descriptors are simpler and match the write side, which already uses ::write.

On the write side, WriteAll does two jobs today. It blocks SIGPIPE with pthread_sigmask, remembers whether one was already pending, loops over ::write, and takes off a SIGPIPE that its own write raised with sigtimedwait. The signal handling only matters for pipes, sockets and devices. I will split it in two. WriteAll becomes the bare loop: EINTR retries, a zero-byte write becomes EIO, and a failure returns errno. A new WriteAllToStream wraps the mask handling around WriteAll. WriteStraightInto, which serves a descriptor target or a stream opened by OpenStream, switches to the stream variant, so a reader that goes away still yields EPIPE and does not kill the process.

Every other caller of WriteAll now gets the bare loop. Those are probably the writes into a temporary regular file. I have to check each call site to be sure its descriptor really is a regular file. Any caller that might see a pipe has to move to WriteAllToStream, or a closed reader would end the program.

Tests should pin the read limit and failures. A file shorter than maxBytes comes back whole. One exactly maxBytes long comes back whole. A longer one comes back cut to maxBytes, so the limit-plus-one check still works. A missing path, an empty path and a directory all give nullopt. For writes, writing to a pipe whose read end is closed must return EPIPE, leave the process alive and leave no SIGPIPE pending afterwards. Writing to a regular file must still produce identical bytes.